When a recording's record drive fills up, its mark goes off, but it does not stay off. If anything else sets the marks in the meantime, the mark comes back even though the writer still writes nothing. A new alarm or plan pass that starts the same recording again is one example. The operator then sees a channel marked as recording when no file takes its data. The mark for a lost recording should stay off until a file takes its data again. Other recordings on that channel that do write should still show their own marks.

Today RecordingLost turns the timer or alarm mark off once, and RecordingResumed turns it back on. That is the whole record of a loss. Nothing remembers that a writer is lost. Any later path that sets marks, such as a restarted alarm or the view refreshing its marks, has no way to know, so it turns the mark on for a writer whose data goes nowhere. I want the core to keep the lost writers, keyed by the RecorderJob pointer. Each entry holds the device id, the channel and the mark kind, found by mapping the record type to a mark: manual to manual, schedule to timer, anything else to alarm. Whoever sets marks can then ask WritesNothing(deviceId, channel, kind) on IHubRecording, whose default answer is false.

Several threads set marks, so the map needs its own mutex. An entry is removed on RecordingResumed. It must also be removed when the writer goes away, through a new RecorderGone hook. Otherwise a dangling pointer stays in the map, and the channel is blocked forever. A writer that was stopped since its loss must not count either. Another recording of the same channel may be the one writing now. So WritesNothing checks IsStarted on the writer. That makes the pointer key necessary, rather than a (device, channel) set. A manual recording resumed only from a full drive gets its mark back through the same path.

While I'm here, I'm splitting the filled-by-others bookkeeping in two. One set records that the log line was written. A separate set records that the operator was told while a recording ran in the space still free there.

A test should pin this down. An alarm recording lost to a full drive is started again by the next alarm, and its mark stays off. A linkage on that channel that does write still shows its mark. Once a file takes the writer's data, the mark returns.